The viewer's seventeen functions are written out by hand in several places. These are the interface, the bound implementation, the test's list of names, and the compile-time signature checks in the simulated host's exports. Adding or changing one function means editing every copy, and a missed copy is easy to overlook. I want one list of viewer functions that all of these places follow, so they cannot drift apart.

Today the simulated host exports each viewer function, such as create_button, select_many and set_view_state. It then checks them with a one-argument VIEWER_SIGNATURE macro applied seventeen times by hand. Each use static_asserts that the address of the export converts to viewer_abi::name##_fn. That catches a signature that drifts from the viewer's typedefs. It does not catch a function that is added to the viewer's typedefs and never listed here. The other places repeat the same names: the Viewer interface, BoundViewer, and kViewerNames in the test. The cause is that there is no single source for the list.

The other places are moving to an X-macro, VIEWER_FUNCTIONS, whose entries carry name, result, abi_result, params, args and stopped. Here I redefine VIEWER_SIGNATURE with those six parameters, expand VIEWER_FUNCTIONS(VIEWER_SIGNATURE), and #undef it afterwards. The assertion stays the same. It only needs name, so the other fields are ignored. Any name in the list that this file does not export becomes a compile error because &name will not resolve, so the exports must cover the whole list. The header defining VIEWER_FUNCTIONS probably needs to be included here, which I still need to check. Nothing new needs a runtime test. The build itself pins the signatures, and the test's name table now expands from the same list.